Several test files each carry their own private copy of a helper that turns an integer into a BitVector, under different names (bitsOf, vectorOf, BitsOf) and with small differences between them. The tests should share one helper so the bit-order convention stays defined in a single place and cannot drift between copies.

In this file, bitsOf(std::uint64_t value, int count) builds a BitVector of count elements and sets element i to bit i of value, so the least significant bit lands in element 0. Unlike some of the other copies, it does not stop at 64, so a count above 64 would shift by 64 or more, which is undefined. The vectorOf copy in the view test and the BitsOf copies in the dongle and packet tests cap the loop at 64, and the BitsOf copies take a std::size_t count. Each copy encodes the same convention independently, and they already disagree on edge behaviour.

I will delete this local definition and include one shared test header that all these test files use, instead of only renaming copies that would still drift. Callers pass both int and std::size_t counts, so the shared signature has to accept both without warnings. It should probably keep the 64 cap, so that any extra elements stay zero instead of coming from an undefined shift. The other files need their call sites renamed to bitsOf. The existing expectations should still pass unchanged, since they pin element 0 as the least significant bit. A small check that a count above 64 leaves the extra elements at zero would be worth adding.